Handing an S-pair to a slave, or reducing it locally when there are no slaves, first builds the whole S-polynomial as a syzygy polynomial and then serialises it into a message. Building that temporary polynomial costs allocation and time for nothing, because only the bytes are kept. The message should be produced directly, byte for byte identical to what is sent today.

Today `MasterSide::reduceHere`, `SlaveSide::reduce` (the branch that rebuilds the pair's lcm) and `Pass::handOut` all follow the same pattern. They call `makeSPoly` into a `SyzPolyPtr` and then `writeSyzPoly` it into `p.bytes`. The polynomial and its components are allocated only to be encoded and freed. I'm giving the queue a method that computes the S-polynomial and its syzygy components straight into a scratch word buffer. It uses stack multipliers and a term-emitting variant of `productSum` that writes coefficient and exponent words, then finishes the message and returns its size. Non-commutative kinds still go through `productSum` into a temporary, so Weyl algebras stay correct.

The zero-member check has to fail with the same "SPairs::makeSPoly" text. A component only A has must pair with a null Q. Terms that cancel must be dropped. Exponent overflow must still raise. In `SlaveSide::reduce` the lcm is now freed after writing, which is fine because writing reads `pair.lcm`. Tests should compare the direct bytes with `writeSyzPoly` of `makeSPoly`'s result on random pairs across orders, and in a Weyl algebra. They should check that the returned size is 4 times the word count, and that the zero-member failure text is the same on both paths.